When the `set` command applies edits to a PE image and writes the output file, it prints nothing on success, so the user cannot see what actually changed. After a successful write, `set` should report each field it changed, with the old and new value, in the same form `diff` uses. The help text for `set` should say that it does this.

Right now RunSet ends by returning kExitOk or kExitFailed based only on whether WriteImage succeeds. A successful run is silent. The user then has to run diff against the original to confirm what their FIELD=VALUE edits turned into, and a label or key can resolve to a field they did not expect. The project already builds a change listing: DiffWithFile in the changes page code gives rows whose text is what diff prints. So after WriteImage succeeds, I compare the edited image against the untouched source file at `path` and print each row through out(). That way both commands name fields the same way, and I do not write a second formatter that would drift. Since FILE is never touched, `path` still holds the old state.

If the write fails, the command still returns kExitFailed and prints nothing. I also extend the DeclareSet help text to mention the output. A test should run set on a known field, check for a single line giving the old and new value, matching what diff prints, and check that a refused edit still prints only why it was refused.